The phonebook dialog and the phonebook operations it calls read and write machine state held in process-wide globals: the entry table, the slot count, the group reference counts and the inquiry record. This hidden shared state makes the code hard to test, hard to fuzz and hard to reason about. It also ties every caller to one implicit machine. The phonebook page should work on the machine records and link owned by the panel it belongs to. The model operations should take those records explicitly, and the dialog's behaviour should stay exactly as it is.

Right now CPhonebook reaches straight into globals. It reads PhonebookTable[slot] for an entry, asks PhonebookSlots() and SpeedDialSlots() for the bounds, and calls Mfp_GetPhonebook(), Mfp_SetPhonebook(), RecountGroupRefs(), CopyOfTable(), TableMatches(), StoreSingleNumber(), StoreGroup(), DeleteSlot(), DeleteAllSlots() and GroupsHolding(). None of these say which machine they act on. In the operations file, ValidSlot, ReleaseMember and ReleaseOneTouchTarget also touch PhonebookTable directly, the latter two groupRefCount as well, and ReleaseSpeedDialMembers reaches the same state through PhonebookSlots(), SpeedDialSlots() and ReleaseMember. The tests and the fuzzer drive the same globals through AllocatePhonebookTable(100), inquiryRecord.capacityA and phonebookSlotCount.

The fix is to pass the state in. The model functions take a MachineRecords& (const where they only read) as their first argument. The dialog hands them panelContext.records, and the transfer calls also take panelContext.link. That means including "app/panel.h" here. The alternative the code invites is to leave the globals and just wrap them, or to hide a records pointer inside each helper. That would keep the implicit coupling and would not let a test or the fuzzer set up its own table cleanly. Threading the records through every call is noisier, but the dependency becomes visible at each call site.

Inside the dialog the change is mechanical. The logic has to stay identical. The bounds checks keep their exact shape: slot < 0 || slot >= PhonebookSlots(records) in SetItemTexts, UpdateButtons, EditSlot and EditGroup, and the slot < PhonebookSlots check in OnListDoubleClick. The view ranges in OnSpeedDialView and OnOneTouchView still run from 0 to the speed-dial count, and from the speed-dial count to the phonebook count. The group label in OnDelete still subtracts SpeedDialSlots when g is at or past it. OnInitDialog still takes sent_ after a failed read, so the old table is what counts as "sent". HasUnsentChanges compares panelContext.records against sent_. Some lines get rewrapped where the longer arguments push them over the line width, and that is cosmetic.

One edge case is the table pointer itself. ValidSlot already checks for a null table before indexing, and it keeps doing so on records.phonebookTable. The dialog's own indexing relies on PhonebookSlots guarding it, exactly as before. ReleaseOneTouchTarget still only checks p against the slot count. That behaviour is left as it is, since this is a refactor and not a fix. The dialog must also read its entries from the same records object that Mfp_GetPhonebook fills. Otherwise the list would show stale or empty data, so every use needs the same panelContext.records and not a mix of global and context.

Beyond this file, the header declarations of the phonebook ops and the Mfp transfer functions change signature. SetMachineRecordDefaults and AllocatePhonebookTable take the records too. CEditPhonebook and CGroupDial probably still use slot data only through what they are passed, but I should check them for leftover global uses. Any other page that calls these helpers has to be updated as well, or it will fail to compile.

The tests should pin down that nothing changed in behaviour. The existing PhonebookOpsTest cases, now allocating through panelContext.records, should still show that names truncate at 20 characters and numbers at 46. They should show that fields without a terminator read back bounded, and that trailing 0xFF padding after a space is not part of a number. Delete and Delete All should clear only the name and number widths and leave the byte past each width intact. Out-of-range stores at index 100 and -1 should do nothing. The fuzzer should keep building its table through StoreSingleNumber, StoreGroup and RecountGroupRefs on the explicit records, so the reference counting gets exercised against the passed-in state.